The GUI test suite has grown cases that overlap or lean on real timers and long waits, which makes runs slower and more fragile than the behaviour they guard is worth. I want the dialog-hold tests, and the neighbouring self-talk and appearance tests, trimmed back so that each remaining case pins down something distinct and runs fast and steadily. Whatever stays should still show that closing the editor and about dialogs gives the main window back, and that a missing history is reported through the window.

In the dialog-hold test, dialogsAreCreatedHidden only checks that Form2 and Form3 start hidden and what exchangeWritePath() returns. selfTalkGoesOnBehindTheEditor drives Cpu31Click, waits for Timer6, opens the editor through N38 and then ticks by hand. The about-box test unfolds Form3 to 327, folds it back to 179, unfolds it again, and only then reaches SpeedButton1Click and checks that the form is enabled. The fold-back steps add clicks and height assertions that are beside the point. The case's purpose is unfolding plus the missing-history report.

I plan to drop the hidden-at-start check and the self-talk-behind-the-editor case. The start-up state and the timer staying active are probably exercised by other cases, but I still need to confirm that before relying on it. I'll cut the fold-back clicks and rename the about-box case so its name says what it asserts. I'm removing cases rather than adding fixtures or fakes for the timer, because the aim is a smaller suite, not one with more machinery.

The same pass goes through the companion files. In SelfTalkTest I remove ticksComeAtTheIntervalOnTheirOwn, which waits up to 5000 ms for real ticks. I also remove emptyExchangeFileMakesNoExchange, and with it the writeBytes helper that only it used. The appearance data loses its "all cancelled" and "all three" rows, which leaves the partial-answer rows. The remaining about-box case should still pin the unfolded height of 327, a non-empty Memo1, and an enabled main window after SpeedButton1Click.